The flash test helper can only wait until a piece of text shows up once in the program's standard output. The station tests need more than that. When a reconnected board gets the same terminal name as before, the prefixed success line is already there from the first board. So the tests need to wait until that text appears a given number of times. Without this, they would pass too early.

Right now WaitForOutput pumps output until result_.out contains the text at least once. It returns false if the deadline passes or Pump fails. In the station test, a board on adapter "a" is removed, and a new board is plugged into the same adapter. Its pty may reuse the old path. In that case "[path] File successfully loaded (" already matched when the first board was flashed, and the wait would succeed before the second flash happens. I could search only the output produced after some mark. But a count is simpler and fits how the test decides what it expects, either 2 or 1.

I'm adding a `times` parameter with a default of 1 in the header, so every existing caller behaves as before. A small lambda counts the matches, stepping forward one character after each hit, so overlapping matches are counted too. The test helper Count uses the same loop. Rescanning the whole output on each pump costs more, but the test output is small. The test should pin down that a reused pty path still needs a fresh success line.